The vector storage's contracts are too loose to rely on. Today, reserving slots only covers the list currently in use. That says nothing about the store that flips on quantization, or about huge counts. A store can fail partway when memory runs out, and the direct slot writers give no failure guarantee. The similarity path locks inconsistently. I want reserve to cover whatever the next store writes. I want store to report OutOfMemory cleanly, with the switch-on all-or-nothing, and an empty announcement to write nothing. Callers need these guarantees to recover from allocation failure.

Right now `reserve` only promises capacity in "the slot list in use". That is weak at the boundary. When the raw slot count reaches the threshold, the next `store` trains, encodes every stored vector into `codes` and empties `vectors`. A reservation taken just before that covers `vectors` but not `codes`, so the switch-on can still allocate and fail. I define reserve by what the next store writes. That is `vectors` in raw mode and `codes` once quantized. When the next store is the switch-on, it is `codes` sized to at least the number of vector slots. A `slots` value beyond what size_t can count must also be OutOfMemory rather than truncating, and nothing changes on failure.

For `store`, OutOfMemory is reported when a list can't grow to id + 1. The switch-on must either complete or leave storage untouched. That means building every code before `vectors` is emptied, which the quantizer's strong guarantee on `train` supports. An empty `announce` writes nothing. `store_vector` and `store_code` each take only their own list's lock, throw std::bad_alloc on growth failure and leave the list unchanged.

I also split similarity into raw and quantized helpers that require `quantizer_mutex_` already held, shared or exclusive. That way `compute_similarity` takes that lock once and picks a path, instead of re-locking per mode. Tests should pin down a few things: reserve at the threshold covers codes, oversized reserve fails with no change, a failed switch-on leaves the vectors intact, and an empty announce produces no output.